Scripted runs cannot reliably wait for live previews such as camera or GL-rendered views. The check for "every live view on screen has drawn a frame at the size it now covers" exists only inside the window host's resize wait. A script's frame wait (for example `wait-for-frames 5`) should return only once the on-screen previews have such a frame. It should time out if a preview has grown but still shows a frame at its old size. Live views scrolled off screen must not hold it up.

Today `WindowHost::resize` has two private helpers. `liveViewsOnScreen` walks visible views and collects, as weak pointers, those whose `externalContent()` is set and whose frame in the window strictly overlaps the screen. `drawnAtItsSize` then checks that the content's `latestFrame()` matches `displayPixelSize()` within one pixel each way. That knowledge is useful beyond resize. The script player's waiting steps need the same answer, and copying it would let the two drift apart. So I am moving both helpers into ViewQuery, which already walks the view tree from a root for script queries, and exposing one `liveContentDrawn()`. It collects from `root_` within `root_->bounds()`. The resize loop then becomes `ViewQuery(window_).liveContentDrawn()` and includes ViewQuery.h instead of ExternalContent.h. The header needs the new declaration, and the script player probably needs to call it from its frame wait.

While moving the helpers, I am replacing the hand-written edge comparisons with `frameInWindow().intersection(screen).size.isEmpty()`, which says the same thing more plainly. I hold shared pointers instead of weak ones, since the list lives only for one call and the views cannot vanish in between. The one-pixel tolerance stays, so rounding of display sizes does not stall a wait. Views with no content count as drawn, and so do parents that are hidden. The test should place one live view on screen and another far off in a scroll view's side page that never publishes. A wait should succeed once the on-screen view publishes a frame at its size. After `setDisplayPixelSize` grows it, the same frame must count as not drawn and the wait must fail within its timeout.